With smooth scaling on, a JPEG loaded from disk keeps its file open from the moment its header is read until it is first drawn. That first draw can be a long way off, for example while the slideshow keeps loading pictures with the window minimised. During that time the file stays locked and a handle is held for each pending picture. A loaded but undrawn picture should hold no file. Its first draw should still show the picture as the file is then. If the file has gone, or now holds a picture of a different shape, the draw should fail cleanly and not read mismatched data.

Today `LoadFromFile` opens the file with `FileReading::Pulled` when smoothing is on and `WholeWhenSmall` when it is off, then calls `Open`. With smoothing on, the pulled file stays open after the header is read. It is shut only between reads, and `ReopenUnchanged` brings it back by path for a larger target. I want to shut it straight after `Open` whenever smoothing is on. With smoothing off, the call becomes `PictureFile::Open(path)` and the bytes are read as before, so the first draw shows the picture whatever has happened to the file since. I will keep the existing reopen-by-path check and not add a second mechanism for the first decode.

This means `Decode` must deal with a file that is already shut when it starts. If the file is shut, I call `ReopenUnchanged`. When that returns false, because the file is gone or its header no longer matches in size, orientation, components or scale, I mark the picture decoded and failed and throw `base::FileOpenError` with the path. I have to take a copy of the path first, because `Close` inside `ReopenUnchanged` probably clears it. Setting `decoded_` means later draws show nothing instead of raising the error again. `ReopenUnchanged` currently returns true at once only for a file in memory. Now a file that is still open must also count, so its early exit becomes "not shut". For that, `PictureFile` needs `IsShut` and `Path`. If the reopen fails with something other than an open error, such as running out of memory, the file must be shut again before rethrowing, so that nothing decodes it unchecked.

A test should load with each smoothing setting, delete or rewrite the file, and then draw twice. It should check that smoothing off still shows the original. With smoothing on, the same file or an edit of the same size should decode. A deleted file or one of another size should throw the open error with its message once, then draw the background with no DIB, report `DecodeFailed`, and leave the file free to delete.